There is no record today of which GUI widgets a user clicks or edits in the file dialog. Its entries, Open and Cancel are invisible to any trace, while other panels such as the message box, options and audio get the same treatment. I want each interaction in this dialog logged by its visible label, so that sessions can be reproduced and bug reports read against what the user actually did.

runFileDialog draws a Selectable for every folder or file entry, with folders shown in brackets, plus Open and Cancel buttons. Their boolean results feed straight into selection, activation and completion, and nothing is recorded. The change across the GUI wraps most widgets' return values in a tracing helper from framework/WidgetTrace.h. The helper passes the bool through unchanged and takes a label, so each call site stays one expression and the control flow is untouched. That beats recording by hand inside every if-body, because it also catches the frames where the widget returns false.

Each row is traced with its displayed label, brackets included, so a trace tells folders from files the same way the user sees them. The double-click check still runs inside the body, after tracing. The message box and audio panel files call the helper unqualified as well, so this file probably sits in the orv namespace. I still need to confirm that. A test should show that clicking Open, Cancel or an entry records its label, and that the dialog's return value is the same as before.